The command-line tool's sources no longer match the project's current formatting rules. Several statements are wrapped more tightly than the allowed line width requires, so a formatter check flags them and reviewers see noise. Bring the import-table code in line with the style without changing behaviour.

In ApplyImportTable, the per-line lambda `fail` builds `error` from "line ", the line number and the message. It is spread over three lines even though it fits on one. The same goes for the mismatch message, which reads "row … has the number … , not …" and is broken across more lines than needed. Neither wrapping is wrong, but both follow the older, narrower line limit. The formatter now joins them, and the same reflow touches the sort comparator in PrintHelp and the export command registration. So I reformat the whole tool consistently rather than hand-editing one spot. Otherwise the next formatter run would only produce these edits again.

This is whitespace only. The lambda captures, the index expression `items[static_cast<std::size_t>(*row - 1)]` and the message text stay exactly as they are. No behaviour changes, so I add no new test. The existing import tests, including those that check the exact error strings, should pass unchanged, and a formatter check over the tool sources should come out clean.